A figure with an animated corner does not survive being written and read back when that corner's polygon is a template. Making a polygon a template stops the animation of the corners it has at that moment. If a corner is animated after that, writing the figure and reading it again (as a document or through the clipboard) can bring the corner back stopped. A later step in reading undoes the animation the text asked for. Reading should give every object back exactly the animation state it was written with, as it already does for selection, hiding, ghosts and locks.

Reading view text applies each statement in turn. Rules in the figure then tie some states of one object to those of another: a solid's facets, a polygon's edges, a point's label, no selection of a hidden object. Those rules can overwrite what an earlier statement set. To deal with this, the reader keeps a `written` map per file id for the states in `kRestoredStates`. After all statements have run, it gives every object read exactly those states. Today that mask holds selected, hidden, ghost, move-locked and edit-locked, but not `STATE_ANIMATED`. So when `s06` makes the polygon a template after `s03` has animated its corner, the template rule stops the corner, and nothing puts the animation back.

The fix is to add `STATE_ANIMATED` to `kRestoredStates` and to record it in `written` the way the other states are recorded. Putting the template statement before the animation when writing is not a general answer. Other rules can reach the same state, and the restore mechanism is already how the reader handles tied states. The comment above the mask should also name the new rule, no animation of the corners of a template.

I can't simply record `running == 1` from the `s03` arguments. Some objects cannot be animated at all, a polygon for instance, and restoring the flag from the text would force the flag onto such an object. So in `apply_state_statement`, after `set_object_animated`, I record whatever the object actually took: `object->flags & STATE_ANIMATED`. That also covers an animation written stopped, where running is 0. Animation and move lock also interact. Running an animation takes a move lock off, so if the object did take the animation, I clear `STATE_MOVE_LOCKED` from its written entry. The other way round, a move lock written later stops the animation, so when a state statement turns `STATE_MOVE_LOCKED` on, I clear `STATE_ANIMATED` from written. In both cases the later statement wins, which matches what applying the statements in order does.

The `written` map is only there when the reader restores states, so the new recording must sit behind `c->written`. If the object is not found, the statement already returns early, and nothing is recorded for it.

The tests have to follow. In the round-trip test I make the polygon `base` a template, give `corners[1]` animation parameters, animate it, and add `STATE_ANIMATED` to `kept`. Both the clipboard and document options should then bring it back animated. The model in `apply_then_restore` gets the same `kRestored` mask and the same two rules: a move lock turned on clears animated, and `s03` records the object's actual animated flag, clearing move-locked if it took one. That helper needs the object for the `s03` case, so I look it up once per statement and skip the statement when it isn't found. Before, the lookup sat inside the written-state loop.

New cases for `ReadStatesEqualStatementsThenWrittenStates` should pin down the following. A move lock written after a running animation stops it. A corner animated and then made part of a template polygon comes back animated. The same order with the animation written stopped comes back stopped. A polygon given a running `s03` stays unanimated. The existing case, where animating a move-locked point unlocks it, must still pass.